Converting a cairo surface to a picture with dilation turned on is slow for large surfaces that are mostly transparent. The colour-spreading step costs time in proportion to the whole surface, even when only a few small glyphs or shapes are drawn. This matters because big atlases or canvases with sparse content pay that cost on every conversion. Make dilation cost in proportion to the area near the drawn texels. The output must stay exactly the same: the same number of rings, the same averaging of neighbours, and the same alpha threshold for what counts as drawn.

Right now `ToPicture` marks a texel as known when its alpha is above 8. It then runs 8 passes. Each pass copies the whole `known` vector into `next` and scans every texel of the w×h image. Every unknown texel that has at least one known 4-neighbour gets the average RGB of those neighbours and is marked in `next`. So the work is roughly 8 full scans plus 8 full copies of the mask, whether the surface holds one glyph or is full. For a large, mostly clear surface almost all of that work finds nothing to do.

Only texels that touch the current frontier can change in a pass, so I want to visit just those. I keep a list of flat indices for the clear texels that border known ones. I mark them with a third state, 2 for queued, so each one goes into a list only once. The pass works from that list, and the next list is built from the clear neighbours of the texels just filled. One initial full scan is still needed to seed the first ring, but that is a single cheap pass. Switching to a priority queue or a distance transform would change how colours are averaged, so I am keeping the ring-at-a-time structure.

The tricky part is keeping the old results exactly. In the old code, reads in a pass only came from texels that were known before the pass, and writes only went to unknown texels, so the order within a pass did not matter. To keep that, I compute every ring colour into a separate buffer first, and count only neighbours whose state is exactly 1. Queued texels of the same ring count as 2 and are skipped. After that I write the colours and promote the ring to 1. Every ring member has at least one neighbour known before the pass, so the divisor is never zero. I still guard it and fall back to 0 anyway. The loop also stops early when the ring is empty, which covers surfaces that are fully clear or fully opaque.

The alpha channel is never touched, as before. Only RGB spreads, so the picture's alpha stays exactly what cairo produced. The flat indices are plain `int`, which is fine at realistic surface sizes. Callers should see no difference, so nothing outside this function should need to change. The call sites that pass `dilate` would still be worth a quick look.

A test should compare the output against a brute-force version of the old algorithm on several inputs. I would use a single opaque texel, two drawn regions of different colours whose rings meet, and an image edge. It should check that colour reaches exactly 8 steps in Manhattan distance and that texels beyond that keep their original RGB. A texel equidistant from two colours should get their average, not a value shaped by scan order. A fully transparent surface should come back unchanged, and so should a fully opaque one.